In the rules menu, the battery "At N% or Below" choices are one exclusive group, yet screen readers announce each as a plain "menu item". They should be announced as radio buttons, so that users of assistive technology can tell these are mutually exclusive options.

Right now StatusMenu::addRulesMenu builds each battery choice with rulesMenu_->addAction and setCheckable(true). It then puts the item in a QActionGroup set to ExclusiveOptional, and wires triggered to actions_.chooseBelow(percent). The group behaves like a set of radio buttons, but an accessibility walk reports the role as "menu item". Probably nothing on the plain checkable action tells the accessibility layer that it is a radio choice. I'd rather not patch the role in place here, because other menus will want the same thing. So I'm adding a small RadioMenuChoice helper in ui/radio_menu_choice.h. Its add function creates a checkable action that reports itself as a radio choice, and I call it in place of the two-step setup.

Everything else in the loop stays as it is: the group, the connect, and the belowItems_ bookkeeping. ExclusiveOptional still lets the user leave every option unchecked. The helper must return a checkable action, or the group and the checked state break. The screen-reader walk test in AccessibleTrayTest should expect "radio button | At 20% or Below |". The neighbouring "Apps & Schedule…" entry must stay a plain "menu item".